In the scenario compiler the word "riga" means two different things: a row of the scenario table and a line of text in the input files. The same name shows up on the stream's line counter, on faults, on the reader's state and on test expectations. When reading the diagnostics tests you cannot tell at a glance whether a number is a table row or a file line, and mistakes creep in. I want every place that means "line of text in a source file" to be named so that it cannot be confused with a table row. No behaviour should change.

Right now the diagnostics test compares each reported location against the expectation struct `atteso`. That struct holds `riga` and `colonna` for the line and column of the diagnostic and `riga_nota` for the line of the related note. The origin test uses a local `origine_attesa` whose `riga` is checked against `origine_cella[...].line`. Those values are text lines in the line or service description file. Yet the same test also reads `origine_riga[riga_primo_testo]`, and there "riga" really means a row of the table. The two meanings sit next to each other, which is exactly the confusion I want to remove.

The project is moving to `linea_testo` for text lines. The field stream's `riga()` and `riga_difetto()` become `linea_testo()` and `linea_testo_difetto()`. The fault records get `linea_testo`. The row reader's `riga_voce_` becomes `linea_testo_voce_`, and the test helper `righe_crlf` becomes `linee_testo_crlf`. Even the edit-distance scratch vector, which was neither a row nor a line, stops being called `riga`. In this test file I rename `atteso::riga` to `linea_testo` and `riga_nota` to `linea_testo_nota`, plus the `riga` member of `origine_attesa`. I keep the comment saying 0 means no note.

I deliberately leave alone the names that really are table rows. These are `origine_riga`, `riga_primo_testo`, `riga_ripetizione` and the `s_.riga` text of the current row. I don't want one blanket rename that just moves the ambiguity somewhere else. `SourceLocation` keeps its `line` member, since that name is already unambiguous.

Since this is a pure rename, the tests should pin down exactly what they did before. Every expected line, column and note line must still match, and warnings must still carry no fault number. The aggregate initialisers in the case tables are positional, so the field order in `atteso` must not change. Otherwise the values would silently land in the wrong member. A clean build and an unchanged pass of the whole suite is the check I need. I should still look for any remaining `riga()` callers in other files.